Under unoptimised sanitizer builds, the player's window and start-up tests run the headless clock eight times faster than real time. Decoding can't keep up with the sound, so the tests misbehave. These tests should behave the same under sanitizers as in normal builds. Their death tests must also stay safe while playback threads are running.

Right now the Window_ and StartUp fixtures each hard-code clock_speed to 8.0 in SetUp. A sanitizer build decodes a record far more slowly, so on an 8× clock the sound outruns decoding. That is something a real machine would not see, so the results mean nothing there. The shared movie test helpers are gaining a function that returns the clock speed: 2.0 when address or thread sanitizer is detected, 8.0 otherwise. I'll call it from both fixtures so the value is decided in one place rather than repeated per file.

The threadsafe death-test style used to be set by a static initializer in the helpers. That initializer is probably going away in favour of an explicit function. So Window_::SetUp must now call movie_threadsafe_death_tests() itself, because its tests run playback threads. StartUp is left as it is here; whether it has death tests still needs a look. A test should show that the window tests pass on a sanitizer build at the lower clock speed.